The navigation route panels can show negative figures for what is still to go. Distance to go, fuel or energy left, and remaining cost are each worked out as the planned total minus what has been sailed or spent so far. When more has gone than the plan holds, the panels show a minus sign. That happens with a route of no length, or a boat that burns more than it was planned with or uses fuel while lying still. Each of these totals should bottom out at zero and never show a negative value.

In this frame, ShowTotals fills the DTG panel from arrival->DistanceM less the route distance sailed. It fills the fuel panel's cost footer from arrival->Cost less nav->CostSpent. ShowNextObject shows the distance to the next object as v[0] less nav->RouteDistance, or less zero without navigation data. The other route frames use the same subtraction: one for distance, fuel used and cost, the open-route leg display for distance. None of them clamp. Once the done part passes the planned part, for example fuel burned while stationary, or a route planned with an optimistic fuel curve, the subtraction goes below zero and the panel prints a negative number, which is meaningless for "left to go".

Clamping at each call site would scatter the same max-with-zero through several frames and invite one to be missed. I will add a small inline helper next to the shared navigation panel helpers, NavLeftToGo(planned, done). It returns the difference floored at zero, and I will use it everywhere a planned total is reduced by progress. That covers this frame's DTG, cost and next-object distance, the info-route frame's DTG, fuel and cost, and the open-route leg distance. The helper only floors. A positive remaining value is unchanged, and the non-negative result is still passed to FormatDistanceA or FloatToStrFixed as before. The case without navigation data still subtracts zero, so it only changes if the plan figure itself is negative.

The test should push the boat past its plan. It switches the boat definition off electric, sets a steep fuel curve, sets the boat moving, and advances the loop until FuelUsed exceeds the planned consumption. It then checks that the fuel panel shows a formatted zero and that the money text contains no minus sign.